Starting a new game after finishing one leaves some of the previous game's tutorial progress in place. Guns, mouse steering, the radar and weapon S stay unlocked, so the tutorial's hint triggers do not fire as they should for a fresh player. Every flag the tutorial unlocks, and both panels' open state, should start cleared for each new player. Separately, the interface is now built at startup, and the startup test must also expect its missing-file messages, shown last.

SetUpNewPlayer already clears part of the player's progress: weaponXUnlocked, weaponZUnlocked, infoPanelUnlocked and upgradePanelUnlocked, plus infoPanelOpen and upgradePanelOpen. It does not touch weaponSUnlocked, gunsUnlocked, mouseSteering or radarUnlocked. A world that has been through the tutorial keeps those at 1 into the next game. The tutorial's triggers then find them already set and skip their unlock steps. I will clear all of them in SetUpNewPlayer, next to the existing resets. Every new game goes through that function, both from the menu and from a direct start, so one place covers both routes. I will add a comment that these are the flags the tutorial's triggers unlock, so a later new flag is less likely to be missed.

The test sets all ten flags to 1 first, then calls SetUpNewPlayer and checks each one comes back 0. It tags each failure with the flag's index so a missed flag is easy to name. It sets playerUnit to 0 so that only the player's progress matters and no unit record gets filled. It also checks that lives come out at 3. WorldState is probably too large for the stack, so the test creates it with make_unique, which needs the memory header.

The startup test needs new expectations because the interface is now built at startup, after the levels. In a test directory without data, that adds two messages at the end of the load-order list. The first is the TGA texture's file-not-found message for the atlas, cut to 26 characters. The second is the font loader's report that font.fnt cannot be found. The test should pin their text and their place last in the list.